The graphics window costs too much at rest. Each time a frame is shown, the whole frame buffer is handed to the window and compared there, even when nothing on screen moved. Only the parts the program actually drew should travel to the window. The host should also accept a choice of how the window is drawn. For benchmarks, setting VETRA_REPORT_FIRST_FRAME should print, on stderr, the system-clock moment the first picture reached the window. The window system's queue is read more often than a frame at rest needs.

Today ShowFrame decides whether to show at all. It shows on a retrace. Without one, it waits at least a refresh period since the last show, and it also holds off while a retrace came within two periods. It then passes machine->Vbe().Frame() whole to display->Show. The header comment says it shows the buffer "if it changed", so the display probably compares each frame with the last to find that out. That comparison spans every pixel even when the program changed nothing. PUMP_INTERVAL_US is 1000, so the event queue can be read several times within one frame.

The machine already knows which bytes it wrote into display memory or a window. So I would have VbeBios collect those writes as rectangles, with a mode set marking the whole picture, and let the host take them at show time. I prefer this to a smarter diff in the display, because it stops the whole-frame scan altogether. On each show, SdlHost clears its changes vector, calls Vbe().TakeChanges, and hands the frame and the rectangles to display->Show. The vector is reserved to VbeBios::MAX_CHANGES in the constructor, so a frame allocates nothing. The constructor also takes a VideoPath, default VIDEO_PATH_AUTO, and passes it to display->SetPath. SdlDisplay's Show and SetPath still need a look to accept these. I raise PUMP_INTERVAL_US to 5000, about a third of a frame, so a frame at rest reads the queue once, after its retrace wait.

There are edge cases. In text mode TakeChanges appends nothing, so an empty list must be fine for the display. The timing gate stays as it is, and lastShownUs still advances even when nothing changed. The first-frame report fires once, only when the changes are not empty, so an empty early show does not count. It runs only when VETRA_REPORT_FIRST_FRAME is set, and writes microseconds since the epoch on the system clock to stderr.

Tests should pin two things. First, a pointer at rest, recomposed each frame without changing any pixel, yields no changed areas and no changed pixels at the window. Second, a moving pointer yields only rectangles near it, with a pixel count bounded by two pointer-sized areas.